Pressing ＯＫ in the CSV roles dialog reads the long CSV file on the window's thread. The design's analysis then runs after the dialog has closed. With a large file the window freezes, gives no sign of progress, and offers no way to stop. The reading and the analysis should both happen while the dialog is still open. After a moment they should show their progress and offer 中止, and stopping should leave the dialog open exactly as it was.

Today accept() builds the roles and calls ReadLongCsv with the dialog's bytes and options. When the data window was chosen, it refuses any design that has removed rows or averaged cells. It then stores design_ and closes the dialog. The analysis itself probably runs later, when the levels window builds the results window from Design(). All of this happens on the window's thread. I will move the reading, the data-window check and, when the data window is not chosen, anova::Analyse into one job passed to widgets::ComputeOffThread. The worker captures copies of bytes_, the roles, options_ and the data-window choice, so the dialog stays usable while the job runs.

The header needs to hold the analysis in an optional. TakeAnalysis hands it over once, leaving the optional empty, and the levels window passes it to ShowCsv. It falls back to Design() when nothing was computed. The header also gets SetProgressDelay, defaulting to 500 ms, which the levels window sets from its own load delay. When the job returns nothing because of 中止, the dialog must not accept, and design_ must stay as it was. A refusal thrown in the worker should still reach the message seam through RunCommand. A second ＯＫ while a job is running must do nothing. Tests should pin down each of these cases: 中止, refusal, the handed-over analysis, and the ignored second ＯＫ.